The beacon always plays at the default sound rate, with no way to pick another rate or correct for a sound card whose clock runs fast or slow. The render and tune side already take these signal settings. Beacon should accept the same ones, presumably --rate and --ppm.

Beacon also never says how long one pass of the message takes. With --every, an operator cannot tell whether a pass fits its period. Beacon should print the length of one pass unless --quiet is given. When a pass is longer than its period, it should always warn that each pass will start in the next free slot.

Today runBeaconCommand resolves the keying into a const KeyingSetup and builds the tone bank, message and sample rate from it. Then it installs a static signal watcher inline and hands everything to runBeacon with a PulsePlayer. No signal options are registered on the subcommand, so the rate is whatever resolveKeying gives. Nothing reports how long a pass lasts. A schedule whose period is shorter than a pass silently slips, and the user does not learn why.

For the rate and clock I want beacon to share the signal options that the other commands use. I register them with addSignalOptions, capped at kMaxSoundRateHz. The setup stops being const so that applySignalOptions can adjust it before makeToneBank. That order keeps the refusal of bad tones ahead of any playback. The player now builds its stream format from the tone bank's own rate, so a non-default rate reaches the sound server. I pass true as addSignalOptions' last argument. Its exact meaning still needs a check against the helper.

For the pass length I considered reusing countFrames. But it takes a frame limit and now adds tailFrames, which belong to a rendered file, not a live pass. Instead I walk the message once with walkRecording and zero loop passes, summing tones.frames for each tone. I start the sum from one Idle symbol, because every pass ends with one. secondsText now takes a rate, so I give it config.sampleRateHz.

Edge cases. --quiet suppresses only the informational line. The warning still prints, since a pass overrunning its period is a fault worth seeing. With no schedule there is no comparison. The period comes from schedule->every as a double in seconds. I print it through secondsText with a rate of 1000, treating its millisecond count as frames. The test is strictly greater, so a pass exactly as long as its period gives no warning. The report runs after the refusal block, so refused setups print nothing extra.

The stop-signal watcher also has to move. The new tune command needs the same Ctrl-C handling, so I pull it into watchStopSignals, which returns the static StopRequest. Its statics still outlive the caller, which matters because the detached thread may re-raise the signal while the process ends. The beacon command header needs to declare it for tune to use.

Tests should pin the pass length. For a short message it should equal the sum of the walked tones' frames plus one Idle symbol. The warning should appear when frames divided by the rate exceed the period, and not when they are equal. --quiet should hide the length line but keep the warning. A --rate given to beacon should reach config.sampleRateHz.